Several UI source files have lines that run past the project's line-length limit, and some dialogs still pass bare numbers as UI string IDs where named string identifiers are meant to be used. I want the files brought into line with the formatting rules and the bare IDs replaced by names, so the code reads consistently and a format check stays clean. Behaviour must not change.

In this file, two of the statements that run over the limit are taken up here. One is the ternary in OnBackup that picks between m_askLabel(shown) and CAddToTre::Ask(this, 5, vlm::ui_string::kBackupName, shown, kLabelLimit). The other is the collectBookHits call in ExportBooks, whose braced argument packs &pages with the footnotes and commentary suffix strings. No logic here is wrong. The fix is only to re-wrap the layout the way the formatter wants: put the whole ternary on a continuation line after the assignment, and break the call's arguments so they line up under the opening parenthesis. I leave the label truncation, the kLabelLimit checks and the loop that fills b.hits and b.places alone.

Across the other dialogs I also swap literal IDs for named vlm::ui_string constants, for example the 433 range-name prompt, the column caption arrays, the help list choices and the 416/417 page prefixes. Each name must resolve to the same number the literal had, or captions silently change, so those definitions still need a look. Since nothing should behave differently, the existing tests should pass as they are. A format check over these files is the useful guard against the long lines coming back.